The render tests build the palettes a splash is expected to hold by hand: they zero a palette_t, set numColors, and memcpy each colour channel into place at offsets. This is verbose and easy to get wrong, and it looks nothing like how the neighbouring palette and dither tests describe colours. I want these expectations written as plain lists of colours, with the same meaning as before. The own-icons test also checks how the full palette chooses colours, which is a palette question rather than a render question, and that check should go.

In SplashHoldsWhatTheOptionsMake, `kept` is a zeroed palette_t with numColors set to kKeptColors, so it holds 16 black entries. `stored` is built by setting its count to kKeptColors plus palette.numColors and copying red, green and blue separately behind the kept slots. The other test files already describe palettes as std::vector<uint32_t> and convert with paletteOf and entriesOf. I'll use the same pair here. A vector of kKeptColors zeros becomes `kept`. For `stored`, I append entriesOf(palette) to that same vector and convert again. This keeps the meaning the same: 16 black entries, then the chosen ones in order. With at most 224 chosen plus 16 kept, the total never goes past 240.

One detail needs checking. Both the splash comparison and the palette comparison use memcmp over the whole palette_t. Those compare splash.palette against the palette from getFullPalette or getOptimalPalette, not against anything paletteOf builds, so how paletteOf fills unused slots doesn't matter there. `stored` only feeds ditherImage and quantizeImage, which should read just numColors entries.

In OwnIconsAreChosenForAndMappedToTheKeptAndChosenColours, I'm dropping the expectation that 0x0000aa is missing from rendered.palette exactly when the full palette is used. That is a claim about how getFullPalette treats fixed colours. The full-palette test cases with fixed colours are the right place to pin it, and I should confirm they still cover it. The remaining expectations stay as they are. Those are that a kept colour maps to its own entry and that images index chosen colours at 16 plus their position.